The customer account dialog and the other partner and catalogue screens still depend on the point-of-sale widget header. They take a dialog-runner argument that only exists to serve it. Shared UI pieces should come from the common UI layer, so these screens no longer lean on the POS feature.

Right now CustomerAccountDialog includes the POS widgets header. Its constructor takes a pos::DialogRunner that defaults to pos::execDialog, and it stores that in m_runDialog. The constructor body also falls back to execDialog when the runner is empty. The buttons come from pos::textButton and pos::filledButton. None of this is tied to selling. The dependency just points the wrong way: a customers screen reaching into the POS feature for generic buttons and dialog running.

My plan is to drop the runner parameter and member, and the include, from the header. The .cpp then pulls textButton and filledButton from the core UI headers for dialog buttons, dialogs, decorations and the snack bar. I'm removing the injection point instead of moving it into core, because the same cleanup applies to SupplierAccountDialog, SupplierPaymentDialog and the catalogue Hooks. So openCard and openPayment probably need to run their child dialogs through a core helper. Every call site that passed a runner, tests included, has to be updated, and that still needs a look. A test should confirm that openCard and openPayment still open and apply their child dialogs without a runner being passed in.